The CMT catalogue reader for fault-plane data (dek and ndk) keeps its own table of where the label, hypocentre and both nodal planes sit in each record. The moment-tensor reader reads the same dek and ndk files, so the same column positions, implied decimals and event line counts are kept in two places and can drift apart. A fix to one would quietly miss the other. I want both readers to decode these catalogues from one shared description, and plane solutions, labels, hypocentres and event framing to come out exactly as they do today.

Today store_cmt works from a local CmtLayout struct. It holds the number of lines per event, Cols triples (first column, last column, implied decimals) for the label, latitude, longitude and depth, and six triples for the two planes. The constants kDek (four lines) and kNdk (five lines) fill that struct in. On line 1 the function reads the label with a FixedRecord. Unless the type lacks coordinates, it also reads the hypocentre and fails if the record is not ok. On the last line it reads six values and stores them as plane 1 and plane 2. fsread_cmt picks kNdk when ifmtfs is 4 and kDek otherwise, and captures it by reference in the lambda it hands to read_catalogue.

The tensor reader needs the same hypocentre and mechanism-line columns. Keeping a second private copy here is the real problem. I'll take the layout knowledge from faultlib/catalogue.hpp instead. That header gives a CmtLayout enum with dek and ndk, cmt_event_lines, cmt_mechanism_line, cmt_hypocentre and cmt_planes. A shared table of column triples would also work. But then each reader still repeats the decoding and the ok check, and the point is that the numbers and their scaling live in exactly one place. The new enum shares the name CmtLayout, so the local struct, Cols, kDek and kNdk all have to go or they will collide.

The label stays local. Its columns matter only to this reader: dek 10-28, 19 characters stored with two blanks, and ndk 6-26, the date and time of the reference event. I'll read it with field_cols. I still need to check that field_cols returns the same text FixedRecord::text did, including how it treats short lines and trailing blanks, because the stored label must not change. Those column facts move into the comment above store_cmt. The file header should also say that the CMT fields come from the shared header that the tensor reader uses too.

The behaviour of store_cmt has to stay the same. Type 300 (no coordinates) must still return right after the label so that line 1 may hold anything. A failed hypocentre or plane decode must still return false, so the event is reported as bad. The plane line is now chosen by cmt_mechanism_line, not by the line count. For both formats it should still be the last line, and I need to confirm that in the shared header. The shared decoders must use the old implied decimals: two for latitude and longitude, one for depth, none for the planes. The enum is a small value, so the lambda can capture it by value.

Elsewhere, fsread_events is moving onto the shared read_events loop in the same effort. Blank-line skipping and the check for data beyond a full array then come from there, and store_cmt only has to keep its (i, k, line) contract. I also need to make sure catalogue.hpp is on the include path for this file.

Tests should run a small dek file and a small ndk file through fsread_cmt and check the labels, the longitude, latitude and depth with their implied decimals, and both planes stored in order. They should cover a type-300 file whose first line is not numeric, and a plane line with an unreadable field, which must flag that event as bad. The tensor reader should get the same values from the same files.